A metafile (ASX) whose entry names a playlist or reference file disguised as an MP3 should fail the same way that file fails when opened directly. Each entry should be judged exactly as it would be on its own, so a metafile cannot be used to play what a direct open refuses.

Today MpvOpenArgument hands an ASX path to MetafileTimelineArgument, so mpv receives the whole metafile as one timeline. Its entries then probably reach mpv's own loaders without our per-file judgement, the same judgement that makes an EDL or list named .mp3 end with kFailedOpen. I am replacing that with playback entry by entry. The control opens each entry once it is reached and judges it as the file it names. An entry that cannot be played is passed over. The metafile ends as a failure only if no entry ever loaded. The timeline include goes, and MpvMediaInfo takes the entry title as a fixed name instead of reading TimelineTitle.

The test should pin down the equivalence directly. For every disguised file in ListsAndReferencesNamedMp3PlayNothing, I write a sibling .asx whose single entry references that file by its encoded name. PlayToFailure on that metafile must give kFailedOpen, the same result as the direct open.